The lists command cannot run a subcommand directly. Its setup hands back a runner that is called only after the command-line parser is gone. So the command records, through a shared flag set in the import callback, which of "export" or "import" was named, and picks one afterwards. This indirection is fragile and does not fit how commands are moving to run: from parser callbacks, while the parser still lives, with the exit status left in the shared I/O. The wanted outcome is that "lists export" and "lists import" each run their own work when named. Options, checks and exit statuses stay as they are.

Today the setup lambda in ListsCommand creates two shared ListsOptions, one for each subcommand. AddListOptions gives each subcommand a required --list, checked case-insensitively against white, black and safe, and a required FILE. A shared bool is set by the import subcommand's callback, and the returned runner calls RunImport or RunExport depending on that flag. The flag exists only because the Command interface returns a runner that is invoked after parsing, when the parser has already been discarded. That interface is changing. setup becomes a plain function taking the CLI::App and a CommandIo, which outlives the parse. The command registers a callback that runs it and stores the result in io.status.

Lists therefore has to register callbacks too. The cleanest form gives each subcommand its own callback, which calls its run function with its own options and writes io.status. CLI11 invokes a subcommand's callback only when that subcommand is named, and require_subcommand(1) ensures exactly one is named, so the flag and the choice between the two runners go away. RunExport and RunImport already share the signature int(const ListsOptions&, CommandIo&), so one helper can build either subcommand from a name, a description and a function pointer. The options stay in a shared_ptr captured by the callback. The callback captures io by reference, which the interface's promise that io outlives the parse allows. The parent "lists" app needs no callback of its own.

The caller now has to pass io to setup and read io.status after parsing. I still need to check that caller, including how a missing subcommand or a bad --list value turns into the usage exit status. Tests should pin down the following. "lists export --list white FILE" runs only the export and "lists import" runs only the import. A mixed-case list name is accepted. A missing FILE or a missing subcommand is a usage error. A failing import's status reaches the process exit code.